The second-start request to the running launcher fails in several real situations. A start as root with the player's home (sudo -E) is turned away, both when it sends and when the launcher receives. A socket owned by the config folder's owner is refused when the starting user differs. A full request queue is reported as an error, though the launcher is clearly being asked already. Whatever non-socket entry sits where the socket belongs is not handled the way odd lock-file entries are. The holder should keep such entries and say where they went. All of this should be covered by tests.

Today `send_request` opens the socket's entry without following a link and checks it through that descriptor. It accepts only a socket whose owner is `::geteuid()`. Its `sendto` uses `MSG_DONTWAIT`, and the old comment says a full queue "is reported rather than waited on", so a burst of starts that fills the datagram queue makes the late ones fail. The ownership rule also ties the socket to whoever is starting now, not to the folder. A start as root with the player's home is refused, because the player's launcher made the socket. A folder whose owner differs from the caller is refused too. The lock file is already judged by the folder's owner, so the socket should be judged the same way.

On the sending side I pass the folder owner into `send_request`. I accept the socket when its uid equals that owner or this start's euid. I don't accept just any uid: a socket of some third user is still refused. A full queue (`EAGAIN`/`EWOULDBLOCK`) counts as success. Requests already waiting mean the launcher will present its window anyway, and asking again adds nothing. On the receiving side, `IgnoresAnotherUsersRequest` must keep passing while a request from root is acted on. The peer-credential check in `take_present_requests` probably compares against the euid only. It needs to admit uid 0 as well, since root can already do anything to the launcher's process. That needs a look.

For binding, only the lock holder binds, so whatever is in the socket's place belongs to an ended run or is something foreign. A leftover socket is still simply replaced. A folder, a link, a regular file or a fifo should be moved aside with the same naming the lock file uses for odd entries. That means "launcher.sock.moved-1", or the next free number when "moved-1" is taken. The entry is moved as it is: a link is not followed, a folder keeps its contents, and nothing is deleted. The caller should learn what was moved so it can say so. I therefore change `bind_present_socket` to return a small struct holding `fd` and an optional `set_aside` path rather than a bare descriptor. I reuse the lock file's set-aside helper instead of writing a second one. Every caller of the old return value, tests included, switches to `socket->fd`.

There are a few edge cases to keep in mind. When the numbered names collide, the older moved entry must stay intact. A link must be moved as a link, and its target outside the folder must stay untouched. When nothing odd was present, `set_aside` is `std::nullopt`. A fifo must not be opened, or the launcher would block.

Tests should pin each of these. For the ownership table, run as root: chown the folder to 65534, then lchown the socket to the owner, to root, or to 65533. Only the last should fail, with nothing queued. For the full queue, fill it with non-blocking sends until `EAGAIN`, then expect `ask_to_present` to succeed and a request to be taken. For the moved-aside table, check `set_aside`, that a real socket now stands in place, that the moved entry is preserved, and that a request gets through afterwards.

For root's request, fork a child that drops to 65534 and binds. It signals through a pipe, polls, and exits by whether it took a request. The parent, as root, asks, and the child is killed if the ask failed so the wait cannot hang. The root-only tests skip when not run as root.